When wavflow runs out of memory, it says "out of memory" but exits with the same status as an input/output failure. A caller therefore cannot tell a run that needs more memory from a run whose files are broken or unwritable. Running out of memory should have its own exit status, and the sibling program should use that status too. The synthesis outputs should also replace the earlier ones as a whole, never half old and half new. The pre-run check that writes to the -out files must not delete a result another run has just put there.

In main today, both catch branches end in kExitInputOutput. The CImgException branch already tests for "Failed to allocate memory" with an inline strstr. The bad_alloc branch also reports "out of memory" but returns the same status. So the distinction exists only in the message text. I want both branches to return kExitOutOfMemory, the CImgException branch only when the allocation test matches. The strstr test moves into a shared isOutOfMemory helper in the header that wraps the image library, so zovuzevov's main and its field reader make the same decision. The bad_alloc branch is also where failed allocations from the other units end up: the Fourier transforms, the spline prefilters, the optimiser, the matrix products. A comment should say so, so nobody narrows it later.

For this to hold, readers must not swallow an allocation failure as "unreadable file". read_MotionFile catches the assign failure and reports a read failure today. It should let the exception leave, the way the INRIMAGE reader does. zovuzevov's readField should throw std::bad_alloc when isOutOfMemory matches.

On the output side, synthesisePair writes five files one after another. An interruption or a late failure leaves a mix of new and stale files. I'll open a ResultFileSet before the writes and append whatever its commit() reports to the failed list, so the existing naming and reportWriteFailure path covers commit failures too. firstUnwritable creates and removes probe files, and it could remove a result that a concurrent run's commit just placed. It should hold the same DirectoryLock on files.front() that commits use. That assumes files is never empty, which resultFiles probably guarantees, but I should check.

The test should run the program under growing ulimit -v limits. Every run must end either with status 0 and full outputs, or with status 2 and "out of memory" on stderr, while earlier outputs stay byte-identical. Status 1 or an abort fails the test. The test is skipped under AddressSanitizer.